Writing many rows at once currently has to be hand-built wherever it is wanted. The paper tape has its own code that builds and caches batched INSERT statements for printed lines. Meanwhile the fiscal totals, the shift ledger and the registers still write one row per statement, with a separate statement for every amount an operation adds. Each receipt or report therefore costs many statements. I want all of these to write their rows in a few statements, using one shared approach, so the tape no longer needs its own copy of that logic.

Today printLines splits the lines into chunks of kLinesPerInsert (32). For each chunk size from 1 to 32, insertTextLines builds and caches the SQL text once. The font is bound once as ?1 and the lines as ?2 onward, and each chunk is run through store.statement. The result works, but it is special to the tape. The totals in the fiscal storage, the shift ledger in ShiftTotals and addToRegister all issue one upsert per value. I don't want to copy this builder three more times, so I'm moving the idea into a shared helper. It takes the INSERT head, a per-row values template and an optional trailing clause, for example ON CONFLICT. Its run method takes a row count and a callback that binds one row, given the row index and the first parameter number for that row.

For the tape, each row becomes ('text', ?, ?, X''), with the text bound first and the font second. That keeps the row identical to what add() makes for a single line. It also means the font is bound once per row instead of once per statement. I accept that cost because the shared helper uses only positional parameters per row. Any limit on how many rows go into one statement now belongs to the helper, and it has to respect the parameter count per row. The old fixed 32 no longer applies here. I also need to check that the helper does nothing when given zero rows, since the old loop simply skipped an empty list. The <algorithm> and <array> includes become unnecessary.

Tests should cover printLines with an empty list, with one line, and with more lines than fit in one statement, whatever the helper's chunk size turns out to be. They should check that every line lands in order, with the given font and kind 'text'. The rows should also match what repeated printLine calls would produce.